Windows sized from their title come out too narrow, so the window manager truncates or elides the title. The width computed for a title bar needs enough headroom that the full title stays readable even when the window manager draws it in a somewhat larger font.

TitleBarWidth takes the application font, makes it bold, and measures the title with QFontMetrics::horizontalAdvance. It then adds four times the style's PM_TitleBarHeight as room for the icon, buttons and frame. That assumes two things. First, the title bar's decorations fit in four title-bar heights. Second, the window manager draws the title in the program's bold font. Neither holds reliably. Many window managers use their own title font, often slightly larger. And the icon, three buttons and frame margins together can take more than four heights. So the result tends to fall short.

I'll raise the fixed part to six title-bar heights and scale the measured text by five quarters. Scaling the text is better than just adding more fixed padding, because the font-size mismatch grows with the length of the title. The multiply happens before the divide, so integer rounding stays small. Windows will be a bit wider than strictly needed, which is acceptable. A test could check that the returned width grows with title length and never falls below the plain bold text width plus six title-bar heights. Callers probably need a look to confirm they use the value only as a minimum width.